The fuzz harness for loading a body from a file still names its function-local static body file `file`. That breaks the project's naming style, which other files are being brought into line with. The harness should follow the same convention, and its behaviour should not change.

In FuzzBodyFromFile a function-local `static const BodyFile file` holds the body file path. The first input byte picks the kind, and the remaining bytes are written to the file. The project is moving to consistent names. In the other files, namespaces become `SmtpSend`, methods become capitalised like `Get`, and constants take a `k` prefix, as in `kRecipientOperations` and `kTextFileKind`. This static is effectively a fixed object for the life of the process, so I'm renaming it `kFile` to match that constant style. I'm not making it a plain local: the comment says it deliberately removes and recreates the file on each input, and the object itself is only built once.

The rename touches three uses: the `Remove()` call, the `std::ofstream` construction, and the `CodePageToWide` conversion of `path.string()`. Nothing else in the function depends on the name. Behaviour stays identical, so the check is only that the harness still builds and runs existing inputs the same way. Other harnesses probably need the same sweep, which still needs a look.